The skill editor that opens from the notch capsule currently floats as a plain rectangle below the whole capsule. It is centred on the chip or "New skill" square, but nothing visually ties it to the skill it edits, so the user has to infer which chip it belongs to. The editor should hang from whatever asked for it, with a beak whose tip rests on the middle of that chip's or square's lower edge. It should look right whether or not a compositor is running. Separately, the colour-only editor should lose the empty band under its swatches.

Today the capsule view builds the editor's window itself. A private NotchEditPopover class is a Qt::Popup that paints no glass of its own and deletes itself on close. It reports its hide to the host through a callback, which forgetHost() can drop. presentEditPopover wraps a SkillPopoverEditor in that window and fixes its size from contentWidth and contentHeight(mode.kind). It then moves the window to popoverOrigin. That origin is centred on the anchor, clamped to the screen, and placed popoverGap pixels below the lower of the anchor and the capsule. The window is a bare rectangle, so the only link to the chip is horizontal alignment. On a row of similar chips that is weak.

What I want is a card with a beak pointing at the anchor. That is more than moving the window. The window now has to reserve room for the beak above the card, draw the card and beak as one glass shape, and give the editor its geometry inside that shape. It also has to handle having no compositor, where translucency isn't available and the shape has to come from a mask or similar. None of that belongs in the capsule view. I'll move it into its own SkillPopover type in notch/SkillPopover.h. It takes the parent, the editor, whether compositing is on (from m_services.compositing), and the close callback. Its present(anchorRect, screenRect) method works out placement. The capsule view then only supplies the anchor rectangle in global coordinates and the screen geometry. I could keep popoverOrigin and bolt a beak offset onto it, but the beak's horizontal position inside the card depends on the clamping. The popover has to know both anyway, so keeping the logic in one place is cleaner.

presentEditPopover can be called with no anchor. The old code then simply showed the window wherever Qt put it. Now I'll use the capsule's lower edge as a zero-height anchor the width of the capsule frame, so the beak still points at the capsule's middle. The destructor's forgetHost call has to switch to casting to SkillPopover. popoverEditor() still finds the editor with findChild, so it keeps working as long as the editor stays a child of the popover.

Some cleanup goes with this. popoverGap and popoverOrigin leave the header, and the GlassBackground, QHideEvent and QVBoxLayout includes leave this file, since the popover now handles glass and layout. The editor no longer stretches to a fixed popover size. Its recolor content height should shrink so the swatches end 16 pixels above the card's lower edge, matching the title's 16 from the top. The editor's layout test expects 284×89 for recolor and checks that margin when there are no buttons.

There are edge cases near screen edges. When clamping pushes the card sideways, the beak has to stay over the anchor's centre rather than the card's centre. Clamping should probably stop before the beak would slide off the card's rounded corner, and I need to check that SkillPopover does this. The popover also has to behave the same for chips in either row.

The capsule test should open the editor from a chip in each row and from the New skill square, with compositing both on and off. It should assert that the beak tip sits at the middle of the anchor's lower edge and that the card holds the editor at its content size. The dark-glass test should render the editor inside a SkillPopover over white and sample the pixel relative to the editor's position in the card, since the window now includes the beak.